Switching antennas saves the three antenna settings one at a time, so the settings file is read and replaced three times. If one write fails partway through, the section is left half updated and disagrees with what the user chose. The antenna keys of a section should be saved together: either all of them are stored or none are.

Today SwitchController::SetAntenna loops over the three antennas and calls WriteIniInt for each one. That ends in profile::WriteString, which checks the section, key and value, reads the file with ReadFileForUpdate, applies SetValue and calls ReplaceWholeFile. Each key therefore costs a full read and a full replacement. If the third write is refused, the first two have already been stored. I could wrap the loop in some retry or rollback, but the cleaner fix sits lower down. I want a profile-level function that checks every key and value first, reads the file once, applies SetValue for each entry in order, and replaces the file once. WriteString then becomes the one-entry case of it. SettingsStore gets a batch method that by default writes entries one by one, so test doubles keep working, and IniSettings overrides it to use the batched path.

The test should pin down the on-disk result. A comment line before the section survives. An existing key is updated where it sits, and new keys are appended in the order given. One unstorable value, such as one that contains a newline and a section header, makes the whole call fail, and a key that was valid in the same call stays at its old stored value.